The settings window's editing state (which account is open, the section, the draft, the label, the troops and sell text, the per-field edit texts and the building choices) sits as loose fields on the whole app state, so the settings UI needs the entire app state just to edit one account. Group it so the settings UI works only on its own state. Also give the app a single place to start and stop an account's auto run that keeps the running count current.

Right now open_account_settings writes settings_account and settings_section straight onto AppState. For a valid index it clones the account config, pulls the "troops" and "sell" strings (only if they are strings), builds a SettingsDraft, clears edit_texts and sets settings_label. The settings body and window functions take AppState& only to reach these fields. I'm moving them into a SettingsEditor member, app.editor. Opening becomes editor.open(index), which records the index and resets the section to "hn". Loading becomes editor.load(tag, cfg). The past-the-end early return must sit between those two calls, so an out-of-range index still records only the index and section: no draft, no label, and edit_texts is left alone. The loaded path must still clear edit_texts but leave building_add_choice untouched, and it must give an empty sell text when sell is a number. The existing tests already pin exactly this, so I only repoint them at app.editor. settings_body_ui, show_window and settings_window_step also change to take or use the editor.

While I'm in this file I'm adding AppState-level start_auto and stop_auto wrappers. They forward to the worker's versions and call running_count.note_change() after each one. start_auto also passes running_count.change_notifier() as WorkerOptions::switched_off, so a worker that stops on its own updates the count too. Callers probably need to switch to these wrappers; that still needs a look.